Text search has no way to tell which tokenizer a property FTS table uses. Short search terms on trigram-tokenized tables therefore cannot be treated differently, for example by checking hits after they are found. I want the tokenizer of any such table to be readable by name, the same way its text columns already are, so search can choose a plan per table.

Right now the tokenizer is read only inside fts_kind_table_shape. It selects the CREATE VIRTUAL TABLE sql from sqlite_master, lower-cases it and passes it to tokenizer_of. The search side works with table names, not kinds, and any_trigram_arm needs the tokenizer for each arm's table from table_info so it can see whether the table is trigram. I plan to pull that query out into fts_table_tokenizer(db, table), placed next to fts_table_text_columns and declared in the header. It returns nullopt when there is no such virtual table and the parsed text otherwise, with empty text when there is no tokenize clause. fts_kind_table_shape will then call it, so the two readers cannot drift apart.

The header comment has to keep three cases distinct: the table is missing (nullopt), the clause is missing (empty string), and a database error (which fails). A test should cover all three. It should also pin down that a doubled apostrophe in a tokenize value comes back undone, and that mixed-case SQL comes back lower-cased.